Core begin and end still leave the host services untouched, so HostBegin and HostEnd have to be called by hand. Starting the core should start the host services and ending it should end them, so the core lifecycle is complete and the host state is consistent.

The core's host services begin and end steps are TODO placeholders that do nothing. So after TsCoreBegin the host is still not begun, and a caller would have to call HostBegin separately. The framework side has the same gap for the token module and the system configuration. I'm filling those steps in alongside, but this test file covers the host part. The fix is for the existing named steps to call HostBegin and HostEnd. The ordering comment at the top fixes their place in the sequence, so I shouldn't add a separate call path.

The test should pin down the observable effect. After TsCoreBegin, a second HostBegin must return TS_RESULT_ALREADY_BEGUN. After TsCoreEnd, HostBegin must succeed again, which shows HostEnd ran. I reset the fw state with memset before and after so other tests aren't disturbed. I also install the recording diagnostics handler, since the begin path may report through it. The test calls its own HostEnd before the final memset.